The launcher's remembered-game lookup treats any existing path as usable, not only files. If the start hint, or the first line of rom.cfg or disc.cfg, names a folder, a FIFO or a device, that path is taken as the game instead of moving on to the next candidate. Only a regular file that actually opens should count as a hint or remembered game. Anything else should be passed over so the next config is tried. rom.cfg should likewise only be written for such a file. This keeps a stale or odd entry from shadowing a good one.

Today one local helper, `selectable`, decides three things. It decides whether `launcher_cfg_find` uses the hint, whether `read_remembered` accepts the first line of a config file, and whether `launcher_write_rom_cfg` may record the current file. It returns false for a null or empty path and false when `platform_file_status` fails. It returns true without opening anything when the status says the path is not regular. Only for a regular file does it try `std::fopen`. So a folder, FIFO or device counts as selectable. The idea was to let the selection show a verdict explaining why such a path cannot play. The cost is that a remembered path naming a folder wins over a later config that names a real game, and a folder hint stops the search at once.

I want one rule everywhere: the path must be a regular file that opens. The regular-file header, which this file already includes for `platform_open_regular_file`, is the natural home for that check. I plan to call `platform_regular_file_opens` from it rather than rebuild the status-then-fopen dance locally. The local version uses plain `std::fopen` for the open. The regular-file door exists precisely so that opening never blocks on a FIFO. I still need to confirm that this helper returns false for null and empty input the way `selectable` did, because `launcher_cfg_find` passes the hint straight in. Once `selectable` is gone, nothing here uses `platform_file_status`, so its include can go too.

The behaviour changes in specific ways. A hint naming a folder now falls through to `cfg_read_path` for the configured name, then "rom.cfg", then "disc.cfg", instead of returning 0. A config line naming a FIFO is rejected without waiting for a writer. In `launcher_write_rom_cfg` the extra condition probably rarely matters, since `launcher_file_playable` should already refuse non-files. Keeping it aligned with the reader still avoids recording something the reader would then skip. The comments on `read_remembered` and on `launcher_cfg_find` and `cfg_read_path` in the header describe the old "or something that is no file" rule. They have to say "a file that opens" instead.

Tests should cover three cases. First, a rom.cfg whose line names a folder, a FIFO or a missing path is passed over, and the next config is used when it names a real file. Second, a folder given as the hint no longer short-circuits the lookup. Third, a FIFO anywhere in the chain never makes the start hang. The existing desktop tests that expect a refusal verdict for a remembered non-file need a look against the new rule. Their expected messages may no longer hold.